Bare sound names only resolve when the program finds its sounds beside itself or in the fixed folder chosen at install time. An install tree that is moved or staged somewhere else, with the usual bin/ and share/quintaro/sounds layout, loses its sounds. Sounds should be found beside the program first, then in the tree the program sits in, and only then in the configured install folder.

The sound side today has helpers that look beside the program directory, such as `DeferredSoundOutput::modulePathOf` for the sound module. Bare sound names are probably resolved against a folder fixed at configure time, so a relocated or staged install looks in the wrong place. I want one function, `soundFolderOf(binDir)`, in a new platform header, that answers the question. It checks three places in order. First is binDir/sounds, where a build tree keeps its sounds. Next is the share/quintaro/sounds folder reached from the program's directory by going up one level, as an install tree is laid out. Last is the configured install folder. Deriving the folder from the program's location beats a compile-time path, because the compile-time path cannot follow a moved tree. The existing lookup of bare names will have to call this function, and that still needs a look.

The test builds a temporary root holding a bin/ directory and checks the order one step at a time. With neither candidate folder present, the result must be absolute, must end in /quintaro/sounds, and must not lie inside the temporary root, so the fallback is never a folder made up from this tree. Once share/quintaro/sounds exists, that folder wins. Once bin/sounds also exists, it takes precedence.